The backup window and the restore window each keep their own copy of the same state and code: the table list with its ticks, the database choice and administrator panel, the document folder, the progress bar, and the change flags that say which of these the window must redraw. Both also define the same database-name and host helpers, the same document-folder setting key and the same layout code. Fixing or extending one window means repeating the work in the other. I want that common part defined once and used by both, with the backup window behaving exactly as it does now.

Today BackupDisplay declares everything itself. It holds headerText, tables, ticks, selectedTable (default -1), databases, databaseText and adminPanelVisible, the two folders, the captions, the status line, the order choice, the bar fields and logFileButtonEnabled. BackupChange numbers every group from 1u << 0 up to kStatusChanged at 1u << 6. BackupSession also carries its own CurrentDatabaseName, ServerHost and RefreshDatabases, and the restore session repeats the first two plus the same "AutoDocument_BLOB_LocalFolder" key. The window code builds the table panel and the control grid by hand. All of it is duplication, not a fault in behaviour.

I'm moving the shared fields into a TableChoiceDisplay in table_choice_display.h and having BackupDisplay inherit it. What stays in BackupDisplay is what only backup has: backupFolder, the two captions, statusLine, order, descending and logFileButtonEnabled. I prefer inheritance over a member struct because the session code and the tests already write display_.tables and display_.documentFolder directly, and inheritance keeps those names working unchanged. The four shared change flags move with the fields into a TableChoiceChange enum. Its kFoldersChanged covers backupFolder as well as documentFolder, because a single flag already tells the window to redraw both folder edits. kButtonsChanged, kBarChanged and kStatusChanged stay here at 1u << 4 to 1u << 6. The shared enum therefore has to keep bits 0 to 3 exactly, or the flags will collide when they are combined into one unsigned. kBarChanged probably stays local even though the bar fields move. I still need to check whether the restore window needs a bar flag of its own.

Other code changes along with this. BackupSession drops its helpers for shared ones: the document-folder setting key, the database switch, the folder display after a database change and the document-layout check. The window takes the table list block, control block and edit helpers, and the restore session drops its duplicates. QList and QStringList go from this header because the base now provides them.

Tests should pin down that the defaults are unchanged, namely selectedTable at -1, the bar hidden at zero, and the start captions and idle status line. They should check that no shared and backup-only flags overlap, that Show still reads the document folder from the same setting key, and that a database change still raises kFoldersChanged with both folders set.